Writing a file whose name is already as long as the file system allows (255 bytes) fails today. The temporary sibling gets a suffix appended, and that overlong name is rejected. Such names should save normally, leaving only the final file in the folder.

Today CreateTemporarySibling builds the temporary path as the target path plus ".part-", the pid and a random hex suffix. It then opens that with O_CREAT | O_EXCL. When the target's last component is already at or near the usual NAME_MAX of 255, the appended tail pushes the temporary name past the limit. The open fails, probably with ENAMETOOLONG, so WriteFileSafely cannot write a name the file system would accept. The fix is to keep the tail intact, because it carries the uniqueness. Only the basename portion before it gets shortened, so that the whole component fits in 255 bytes. I find the last '/' and keep the directory part. From the basename I keep at most 255 minus the tail's length, plus std::min and a named constant in the other file.

Short names are unchanged, because the min keeps the whole basename. A path with no slash starts at 0. The test writes a 252-character name plus ".zq", exactly 255 bytes, and then writes it twice to cover replacing the file. It should pin the final contents and check that exactly one entry remains, with no stray temporary file. It prints strerror on failure, so cstring is needed.